The search table's creation statements depend on whether the database is a server. On a server the text columns are declared with a quoted `collate "C"` clause. That makes the script differ between the two engines. The statements should be plain SQL that both engines read the same way, with no mode argument. Server comparisons against the catalogue columns should still behave as code-point comparisons.

Today SearchDataTableStatements takes a server flag. When it is true, yw, py and szm are declared as `text collate "C"`, and otherwise as plain text. EnsureSearchDataTable computes that flag from dm->ADOConnection.isServer(). It also uses the flag to return early when a probe query against bkjs finds the table already there, because on a server the desks' role is probably not allowed to create tables. The collation clause is the only server-specific piece of the script. I believe it is unnecessary: when these plain text columns are compared with the catalogue columns, they should take on those columns' code-point comparison. Dropping the clause lets one set of statements serve both engines.

So I remove the parameter. The CREATE TABLE becomes plain types with "if not exists", and the index statement stays as it is. I fold the server check directly into the early-return condition in EnsureSearchDataTable, so its behaviour is unchanged. The header declaration and its comment need the same edit. Any other caller passing a bool will no longer compile and needs a look. A test should pin down that the statements contain no collate clause. It should also confirm that on a server with an existing table nothing is executed.